Pausing during a conversion spins the CPU at full speed. It rereads the wall clock in a tight loop and has to patch around midnight rollover, so a clock step or a busy machine throws off the timing. Pauses should use a clock that only moves forward and should idle between checks, so a waiting batch leaves the machine free.

PauseSeconds today measures elapsed time with SecondsSinceMidnight, which is local wall time, and adds a day when the reading wraps past midnight. It calls ProcessPendingEvents and loops again with no wait at all, which is a busy loop. Wall time can also jump when the system clock or time zone changes, and the midnight fix only handles one kind of jump. I want the Clock interface to offer a MonotonicSeconds backed by steady_clock, plus a Sleep that the pause loop calls in small steps capped by the time remaining, so events still get pumped regularly. A fake clock in the tests can then move time forward on Sleep, with no real waiting.

In SystemClockImpl I implement both methods. Sleep ignores zero or negative durations, so a step that rounds down does nothing. The base Clock and any fake clocks probably need the new virtuals as well, which I still have to check. Tests should pin down that a pause ends once the monotonic time has passed, that it sleeps in between, and that it never sleeps beyond the remaining time. The kill test should count finished outputs rather than timing the batch.